During a sign-in, a delegate whose key has failed cannot be signed in by hand until the whole sign-in is ended. Today manual sign-in is only offered after an ended sign-in, so the operator has to stop collecting to count that delegate. The operator should be able to sign a unit in by hand while the sign-in is still collecting, and that unit should stay signed in for this sign-in whatever its failing key reports. Also, when no countdown is set, the time display stays at 00:00. It should show how long collecting has run.

Right now signInUnit always queries the single unit. It clears its online flag, remembers it in m_manualUnit, and waits for an answer before confirmManual marks it signedIn and counts it. canSignInManually allows this only from Idle after an ended sign-in. That design assumes the line is free. While collecting, the SignInPoll cycle owns the line, so a separate query would compete with it. Even if I set signedIn directly, the next poll would read the failing key and probably overwrite the flag.

So when the state is Collecting, I'll skip the query. I'll put the unit in a list of hand-signed units, m_byHand, and run lookAtUnits(kManual) plus countAndShow at once. Inside lookAtUnits, before anything is compared, I set signedIn = 1 for every unit in m_byHand. Then every refresh re-asserts the hand-signed state after the poll has written into the unit table, and the grid, the figures and the journal all see the unit as present. I considered a one-shot set of the flag instead, but the poll would undo it. A persistent list is the simplest thing that wins over the poll. The query guard from Commands::singleQuery still runs first, so a unit number out of range is still refused. The list needs no duplicate entries, and it must be cleared where begin clears signedIn for a fresh sign-in. A supplementary sign-in keeps it, because earlier presences carry over there. The header's canSignInManually also has to allow Collecting.

Change-tracking has a gap. m_shown is only resized in lookAtUnits, so after setMeeting it may not match what the page's grid actually shows. The grid is built from the unit table, so setMeeting should seed m_shown from each unit's signedIn. That way only real changes are signalled afterwards. I'll also make confirmManual call countAndShow(true) rather than false, to match the new path; I still need to check what that argument controls.

For the elapsed time: collect resets m_elapsedMs. Each refresh without a countdown adds kSignInRefreshMs and emits countdownChanged with countdownText(m_elapsedMs / 1000). The signal's comment needs to describe both meanings. When a countdown is on, nothing changes.

Tests should pin down several things. A unit signed in by hand while collecting counts right away and stays signed in across further polls whose key reads it as absent. A non-supplementary begin forgets it. The no-countdown readout advances with the refresh ticks. A unit already signed in at setMeeting emits no spurious grid change.